Rarely used column attributes such as CheckText, SegmentSize, ArrayBounds, Values, GeneratedExpr and ReturnParam sit directly on every TFldData. This bloats each column object for data that most columns never carry. They should move to a separate extra-attributes holder that readers reach through Extra(). The ASA column alter code must keep comparing and emitting column checks exactly as it does now.

The field data is being reshaped so that seldom-set attributes move off TFldData into a separate extras record. Readers get it through Extra(). Writers use EditExtra() or SetExtra(), as the ASA parser now does for CHECK and for CHECK NULL. In ASAAlterColumn, the comparison of M.CheckText against T.CheckText and the MODIFY ... CHECK statement still read the old member, so they must go through Extra(). The behaviour stays the same: a differing check emits MODIFY col CHECK with the model's text, or CHECK NULL when the model's text is empty.

I read through Extra() rather than EditExtra(), since this code only compares and must not allocate extras on either field. I keep the empty-check case, because with a shared or default extras object an empty CheckText still means no check. Nullability and default handling around it are untouched. A test should pin that a check added, changed or removed between model and target still produces the same MODIFY statements. Other dialects' alter code, such as the IB domain and PG paths, move the same way.